When a case saved before the later mortality tables is opened and its trust sheets cannot be brought up to the template, the case silently keeps its old sums. This happens when the template is unreadable or the refresh fails partway. Nothing warns the preparer, so stale or half-refreshed trust values can be relied on. Opening such a case should always leave its trust sheets either refreshed or visibly marked for Recalc Trust. A failure should produce a single clear message.

Today Trusts hooks the workbook's change listener. On every whole-workbook change it fills HRecalcNeeded and also runs refreshOlderCase. So the refresh fires for any read of the grid, whoever does it, rather than as a deliberate step of opening a case. Inside refreshOlderCase, a template that will not read makes it return quietly. A throw from RefreshTrustSheets is swallowed and leaves whatever was half done. I want the listener to go back to only flagging recalcs. The refresh becomes a public RefreshOlderCase, reached through a new RefreshOlderTrustSheets entry in CaseCalls that frmMain wires to m_trusts. The case-file reading side probably calls it after a read, and the test bench has to record it.

On any failure, the template read now sits inside the same try block. A partial refresh means no stored sum can be trusted, so I mark every trust sheet with MarkTrustSheetsForRecalc, beep, and show one exclamation message naming the error and the note to look for. A RepaintGuard restores repainting on every path.

While I am in CaseCalls, BlankTempFormulas, RecalcTrust, ProcessDirtyFlag and CheckDataVer look like they have no remaining callers, which I still need to confirm. I will drop them, with kCaseCallCount going from 32 to 29 and forEachCall updated so the static_assert holds. The shortdate and wholenumber includes in frmMain probably become unneeded too. Tests should pin down several things:
- an older case read and then refreshed gets 2000CM;
- only the 2015 sheet is noted;
- the button shows and repaint comes back;
- no message appears on success;
- a current case is left untouched.